When a service launch ends through the VM's exit or abort hooks, unpacked archives are left behind. The service's stop also comes too early, before the service entry point reports it. A service stop that runs the application's own shutdown through System.exit is wanted as well.

Today the header declares only the three VM hooks. Their implementations do what the VM would have done without them: the output hook prints to the launcher's stderr, the abort hook calls std::abort and the exit hook calls std::exit. Nothing at the end of the process starts removal of extracted files. Nothing tells the service entry point that the process is going away. So the stopped report can race the exit. I am declaring one shared routine, exitCleanup, so both hooks do the same work. It starts the cleanup child when files were extracted and removal is configured. In service mode after success, it signals ServiceStopEvent and polls ServiceDone. The wait is bounded because the exit hook runs on the VM's own thread, and an endless wait there would freeze the VM.

Beside it goes stopViaSystemExit. It attaches a named thread and calls System.exit(0), returning false with a report when the call cannot be made or the application refuses it. Config needs ServiceStopEvent, and the platform layer needs event and sleep calls. Tests should pin down three things: the wait ends at the bound when ServiceDone is never set, no wait happens outside service mode or after failure, and the false return on refusal.